When the VLC player window plays audio-only media such as songs, the video area stays plain black. Nothing tells the user what is playing or that the window belongs to VLC, and the window also carries no VLC icon in the taskbar or title bar. When there is no video, the area should show the VLC cone centred with the current caption (the playing item, taken from the window title) beneath it. That text should update whenever the title changes. The window should also use the VLC icon, so users can recognise the player at a glance.

Right now TFormVLC builds FVideo as a bare QWidget and sets it as the central widget. It sets autoFillBackground and paints its palette's Window colour black, so libvlc has a surface to draw video into. For songs libvlc never draws anything, so the user sees an empty black rectangle under the menu. The window's title already carries what is playing, but only in the title bar.

I want to keep the black background that video playback relies on and paint a placeholder over it. The simplest way is a small QWidget subclass in the anonymous namespace, TVideoArea, with its own paintEvent. It moves the black-palette setup into its constructor and keeps a pointer to the owning window, so it can read windowTitle() at paint time. A separate overlay label widget would also work, but it could sit above libvlc's output. Painting in the area itself lets libvlc's rendering cover it whenever there is real video. The icon comes from QIcon::fromTheme("vlc"). I use the same lookup for setWindowIcon, which handles the taskbar part.

There are edge cases in the layout. The icon size is the smallest of 128, a third of the width and a third of the height, so tiny windows don't overflow. The icon is skipped if the theme has none or the size drops below 16. The caption is elided on the right to the width minus 40, clamped at 0 so a very narrow widget doesn't produce a negative width. The font is scaled by 1.6 from the widget font. The icon and a two-line-high text block are centred vertically together. If fromTheme returns a null icon, only the caption is drawn.

The area doesn't repaint by itself when the title changes, so I connect windowTitleChanged to FVideo's update slot, using qOverload<> to pick the no-argument overload. The object name, the NoFocus policy and setCentralWidget stay as they are, so anything that looks up "VideoArea" is unaffected. A test should check that FVideo still gets a black Window palette, that changing the window title triggers a repaint showing the new text, and that painting a very small widget does not crash.